Running the drive command with --centre can produce a table with nothing in it to say whether the result is trustworthy. For example, the given centre distance may be far from any belt that fits. We want such problems reported as warnings on the error stream after the table is written, not mixed into the table. Each warning should quote the centre distance exactly as the user typed it, not a converted millimetre figure.

At present `declareDrive` reads `--centre` into an `optional<double>` and multiplies it by 25.4 when the units are inches. After that, only the millimetre value exists, so any later message can only print a converted number the user never entered. I am replacing it with a `GivenCentre` that keeps both the millimetres and the typed text. The positive check stays on the parsed length. The drive code that builds the table can then word a warning around the user's own input. I could format the millimetres back into inches instead, but that risks rounding noise such as 5.1181 for a typed 130 mm converted to inches, so keeping the typed text is simpler.

The warnings themselves have to reach the user somehow. `tableWriter` returns a `Writer` closure, and that closure now hands back `table.warnings()` when the table carries them, or an empty list otherwise. That means the `Writer` alias and the table type, which probably holds a callable `warnings` member, both need updating. `runCommand` prints the warnings through `report` only after `output.commit()`, so they go to the error stream and a file on disk never contains them. Other places that build a `Writer` probably need to return an empty list as well. A test should check that a far-off `--centre` given in inches produces a warning quoting the typed text, and that the output file holds only the table.